On X11 the platform layer only reacts when the display connection is lost outright. When the X server refuses a request in a way that means the window can no longer be used, the app should shut down as if the user had closed the window, not crash or keep running. Refusals that arrive while the window is being torn down also need handling before video shuts down.

Today `SdlPlatform::open` installs an X11 watcher only for the "x11" driver, with a single callback that calls `displayLost()`. The destructor unregisters it by passing `nullptr`, then destroys the renderer and window and quits the video and events subsystems. So there is only one way out, "the display is gone". A refusal that should simply end the session has no route to the normal shutdown path. The watcher probably needs a second hook. The plain fix is to set `closed_ = true` from it, so the regular loop exits the same way as for a window close. Calling `displayLost()` for this too would be wrong, because the connection is still alive. The other file has to change `watchX11Connection` to take two callbacks. Both the install in `open` and the uninstall in the destructor then pass two arguments, with `nullptr, nullptr` for the uninstall.

Teardown is the tricky part. Destroying the renderer and window can itself make the server refuse requests. Those errors may arrive after the callbacks are cleared and before `SDL_QuitSubSystem` closes the display. I settle them right after `SDL_DestroyWindow`, and only when `watchingX11_` is set, so other drivers are untouched. A test should check that a refusal during a run sets `closed_` and does not call `displayLost`. It should also check that a refusal during destruction touches no freed platform object and does not abort the process.